In the recipe unit converter, clearing the unit-table selection leaves the previous conversion line on screen. If the amount or direction changes next, the line no longer matches what is entered. With no unit pair chosen, the converter should show nothing.

Today RecipeUnitsWindow::convert returns at once when UnitsTable->ListIndex is below zero, so amtCvt keeps whatever it last showed. The existing test even pins this down. It sets monto to 2, clears the row, and expects "2 lb. = 0.91 kg" to remain. It still expects that after the amount becomes 5 and ConvertDir flips. That leaves a line about 2 pounds next to an entry of 5 in the other direction, which misleads. I will empty amtCvt->Text in that branch and still return early. Greying the field out or keeping the stale text would not fix the mismatch, since the line would still describe an amount and direction that are no longer entered.

The header comment on convert() needs to say the line is emptied. I will rename the test and have it check three things. Clearing the row gives "". Changing the amount and direction with no row keeps it "", which cannot show whether editing those fields re-runs convert. Choosing kPounds again with 5 and direction 1 gives "5 kg = 11.02 lb.".